Races cannot be recorded or replayed. The choices a driver makes during a turn cannot be captured and fed back, and nothing notices when a replay drifts away from what really happened. Examples of these choices are the action buttons they press and whether the turn ends on its own after moving. We want a race to be journaled as it is played and replayed faithfully. A replay should stop clearly at the first turn where the game state no longer matches.

In the race loop, TakeRequest reads a slot of game.actionRequests, clears it, and returns whether it was set. AutoEndTurn calls EndTurn when the current car has autoEndTurn set and has moved. Both are decisions the driver makes, so a replay has to take them from the record. I route both through DecideIfTaken, with RaceEventKind::Button and RaceEventKind::EndTurn for the current car. In live play that records the live value. In replay it returns the recorded one. TakeRequest still clears the slot first, so a stale live press cannot leak into a replay.

In AutoEndTurn I test hasMoved before the decision. That way nothing is recorded for the frames before the car moves. Otherwise each frame would add a "no" to the record and the record would no longer match a replay. The turn-start checkpoint needs a CheckState with TurnStart just before the race loop in RunRace, after StartRace. EndTurn adds matching checkpoints for later turns and for the race end. The manual EndTurn button has to be ignored while Replaying(). A test should record a race, replay it to the same end, and check that a changed record stops with a clear message.